The "<<Calculate" button, which derives a magnification from the Scope Radius field, behaves badly when that field holds a value single precision cannot store, such as "9e99", "1e400", "nan" or "-inf". It either does nothing and says nothing, or it treats the input as 0. The user should get an alert that names the Scope Radius field and gives the range it accepts. The magnification field should be left untouched. Valid radii should keep working with no alert.

Right now BUTTON46_ON passes the raw EDIT76 text to readFieldNumber, and the result goes straight into scopeMagnification. It writes EDIT75 only when that returns a value. Nothing checks that the radius is in range. Because it is read in double precision, "9e99" or "1e39" slip past, while the field and the settings file keep the radius in single. Other inputs come through as nothing useful, or as 0, so the user gets a silent no-op or a wrong answer. The other fields already have a range check with a message, numberFieldFault. I would rather reuse it, labelled "Scope Radius", than write a new bound here. That keeps the wording the same as elsewhere: "Scope Radius must be a number from -3.4E+38 to 3.4E+38." If it reports a fault, I alert and return before computing anything. A radius that passes but still gives no magnification keeps doing nothing, without a word, and the header comment on the handlers should say so.

To test this, the fixture needs to keep a pointer to the ScriptedDialogs it hands to the Ui so alerts can be read. The new test puts "7" in EDIT75, then tries "9e99", "1e39", "1e400", "nan", "-inf" and "Infinity" in turn. For each one it expects exactly that single alert and EDIT75 still "7", clearing the recorded calls between inputs. The existing calculation test should also check that valid radii raise no alert.